When a port can't be opened, the error repeats the name in brackets ("cannot open DIR/COM1 (DIR/COM1): …"), even when name and path are the same. The reason is also vague about a port held by another program. The message should name the port once and give a clear reason.

Today OpenFailureMessage always formats "cannot open %1 (%2): %3" with PortName and Path. So when the resolved path equals the name, as in the NobodyOnThePort CLI case with DIR/COM1, the same text appears twice. The owning process is tacked on as ", in use by process N" after whatever strerror said. The GUI's OpenFailureText has the same doubled "通信ポート %1 (%2)" shape.

My plan is to build the port label once. It is the bare name when Path is empty or equals PortName, and "name (path)" otherwise. For the reason, EBUSY or EWOULDBLOCK becomes "in use by process N", or "in use by another program" when no pid is known. That replaces bolting the pid onto strerror. LinkBusy keeps its own wording. The GUI side gets matching changes, plus a Japanese text for a missing device.

The bad-args expectation for NobodyOnThePort should pin the single-name form exactly: "send: cannot open DIR/COM1: no such file or directory". The header comment describing the format also needs updating.